The tftpd subcommand of netrove-cli parses its own arguments by hand and keeps its own hand-written usage text. It accepts only the long spellings --port, --root and --allow-create. People used to tftpd-hpa expect -s for the served folder and -c for allowing file creation, and a short -p for the port would help too. The help output should describe each option the same way the other subcommands do. It should still say that options not given keep the TFTP page settings from Customize, and that one log line is printed per request. Port bounds must still be enforced.

Today RunTftpd reads the stored TftpServerSettings and then walks the argument list in ParseArguments. For --port it calls TakeNumber and rejects anything outside 1 to 65535. --root takes the next argument only if one exists, and --allow-create sets the flag. Anything else, including --root with no value, returns false, which prints kUsage to the error stream and returns kUsageError. The usage string and the registrar's synopsis repeat the same option list by hand, and no short forms are accepted.

The tftp client command is moving to a shared command-line layer declared in cli_command.h. In that layer a command lists its options in a table, with a long name, a short letter, a value placeholder, a description and an optional numeric range. It also states how many operands it takes and gives an epilogue for the help text, and the runner receives a parsed CommandLine. I want tftpd on the same footing rather than keeping a bespoke loop. The table declares port (short p, value N, range 1 to 65535), root (short s, value FOLDER) and allow-create (short c, no value). The s and c letters match tftpd-hpa, which the option descriptions mention. The registration takes zero operands at both ends, so a stray word should be rejected by the shared parser. The Customize note moves into the epilogue with the per-request log line.

Inside RunTftpd I only overlay what was given. Take("port", ...) writes the port only when the option is present, Text("root") yields an optional folder, and Has("allow-create") turns creation on. Anything absent keeps the stored setting, which matches the old behaviour. I am relying on the shared parser to enforce the declared range and to refuse a missing value or an unknown option. That still needs a look in cli_command before I trust it, because the old explicit bounds check and the missing-value check disappear from this file. It is also worth checking how a repeated option is treated and whether the usage error still exits with kUsageError.

Beyond this file, the include changes from cli_registry.h and cli_run.h to cli_command.h. The CommandRegistrar call takes the new argument order: name, synopsis (empty here since there are no operands), summary, options, handler, operand bounds and epilogue. The CTftpServer construction line only gets rewrapped.

Tests should cover the following. -p and --port both set the port. Ports 0 and 65536 are refused as usage errors. -s and --root both change the served folder, and -c and --allow-create both enable creation. An extra operand is rejected. With no options, the port, folder and create flag all come from the TFTP page settings. The help text should list the three options and include the Customize note.